Installing a widget fails when its id is nearly as long as a file name may be, even though the folder name itself would fit. With --replace, the old widget is removed quietly after the swap, so when that removal fails the leftover stays under a hidden name and nobody is told. I want any id that fits a folder name to install. When a replace cannot remove the old widget, the new one should still be installed, and the caller should learn where the leftover is and why it stayed, so the user can clean it up.

Today `bringNear` stages the widget as "." + id + "-" + a UUID inside `into`. An id that fits a folder name can therefore overflow the name limit once the prefix and UUID are added. The staging rename or copy then fails and the install aborts before the real name is ever tried. On replace, `installFolder` exchanges the staged folder with the existing one and returns. `staged.copy` now points at the old widget, and its `TemporaryPath` destructor removes it. That removal goes through `removeQuietly`, which tries `fs::remove_all` a few times and swallows every error. A tree the standard removal cannot handle, probably one that is very deep or has entries that are not writable, stays behind with no report.

For the name, I give the staging entry a fixed-length name, ".qwgt-" plus a UUID. Its length then no longer depends on the id. The id is only needed for the final rename, so `bringNear` loses that parameter. `writeFileAtomically` gets the same fixed-length side name for the same reason.

For the old widget, I remove it explicitly in `removeOldWidget` using `removeTree`, not in a destructor that cannot report anything. On `fs::filesystem_error` I build a message that says where the replaced widget is left, which entry could not be removed, and the error text. That message goes through `QuorlaText::visibleText`, because the entry names inside the old widget may come from someone else's share file. I release the guard either way, so nothing tries the removal again silently. `installFolder` now returns an `Installation` holding the id and an optional `oldWidgetLeft`. The header gets the struct. `unsealBuffer` passes both fields into its result, and its callers probably need a look so they print the note. `removeQuietly` and the fuzzer's `emptyStore` also switch to `removeTree`, and the staging copy probably moves to the new copy helper.

Edge cases: an error from `removeTree` that is not a `filesystem_error` escapes before `release()`, so the destructor still tries the removal. A failure to exchange still throws as before. Tests should pin down several cases. An id at the name-length limit installs under that exact name. A replace whose old tree contains something that cannot be removed leaves the new widget installed, sets `oldWidgetLeft`, and names the leftover path. A clean replace leaves no hidden entries in `into` and an empty `oldWidgetLeft`.